Several source files have drifted from the project's clang-format style. The include blocks are not in alphabetical order: "platform/Registry.h" sits between the data headers and the language header. A few statements also run past the column limit or use hand-aligned spacing in brace initialisers. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits.

In this file the include block lists "platform/Registry.h" ahead of "language/Sprachumschaltung.h". That is probably left over from a rename of the header's directory, and it breaks the sorted order the formatter expects. In `dialogTexte` the `felder` pointer array has padding in its columns that no longer matches how clang-format aligns braced initialisers. The return expression in `Druckname` is a single line that runs past the column limit. None of this changes behaviour. The include order here has no effect, since each header should be self-contained, though that is worth checking if anything fails to build after the reorder. The fix is simply to rerun the formatter and accept its output rather than adjust lines by hand, because a hand fix would drift again.

The same Registry include sits out of order in two of the other files, and their long lines need wrapping too, so I format all of them together. There is no logic to test. What I should confirm is that the project still builds, that a clang-format dry run reports nothing for these files, and that the text built by `Druckname` and the order of the `felder` fields stay exactly as they were.